When a base is open here and another program changes the base file on disk, our save later writes over that change and nothing warns the user. The copy in the working folder was made from the older file, and we never record what the file looked like at that moment. Saving needs to be able to tell that the file changed since it was opened.

Separately, "Nouveau", "Ouvrir" and the recently-used items under "Ouvrir" still act while a dialog is in progress. They should be refused until the dialog is closed.

`OpenBaseIntoSlot` builds the working name, then either resumes stopped work or copies the base into the working folder, and then reads the definition. Once the read succeeds it resets the slot with `SlotState{}` and fills in the working file, the definition and `recordsChanged`. Nothing about the state of the original file is kept, so saving has nothing to compare against. I plan to take a stamp of the base file and store it in the slot next to `workingRecordFile`. It has to be assigned after the `SlotState{}` reset, or the reset would wipe it.

The stamp has to be taken before the copy or resume, not after the definition is read, even though taking it later would look tidier. If another program writes the file between our copy and our stamp, the stamp would describe the new file while our working copy holds the old one, and saving would see no difference. If we stamp first, any change in that window shows up as a mismatch at save time. That errs toward a needless warning rather than a silent overwrite. On a resumed open the stamp is still taken from `path`, which is right, since the base on disk is what saving would overwrite. If the definition read fails, the stamp is simply dropped with the local. The actual comparison and prompt belong in the save code, which I still need to write or check.

For the menus, I add the dialog check to the existing early returns. In `mnuNouveau` and `mnuOuvrir` it goes after `keyHelp.announce`, so key help still announces the item even while a dialog is up. In `mnuOuvrirSousMenu` it joins the range check. Tests should confirm three things: a change made between the stamp and the copy is detected at save; the stamp survives the slot reset; and all three menu actions do nothing while a dialog is up.